Large arguments passed from a page to a native command travel inside the call message sent from the web process to the UI process. On the way the engine copies a payload of hundreds of kilobytes several times, which costs time and memory for every big call. Large payloads should cross with far fewer copies. Every call must still arrive whole and in order. Multi-byte characters and lone surrogates must survive. A call should still get through when the faster route is unavailable.

Today the shared protocol header defines the call message as `((tt)ayayayaybbbay)`. The payload is the last `ay`, inline with the command, key, URL, origin and flags. The extension fills it through `bytes_variant` from a `std::string` that `payload_data` has already copied out of the JSC string or typed array. The engine then copies the message again on its way to the UI process. The comment on `__bridgePost` allows only a string or a Uint8Array as raw bytes.

I want payloads at or above a threshold, which I set at 64 KiB as `kSharedPayloadFrom`, to be written once into a memory file. The file gets a run of zero padding and is sealed against shrink, grow and write. It is sent as the message's only file descriptor, and the inline `ay` is left empty. I append a `t` to the format to carry the real size, so the receiver knows how much of the mapping is payload. The seals let the UI process read the file in place without fearing later changes, which is why I use them instead of a plain pipe or a copy. If sealing fails, the payload falls back to going inline. I add an optional fifth `text` argument so that a Uint8Array holding UTF-8 JSON counts as text. That is probably how the page API passes long strings through a reused buffer, so the extension must now accept four or five arguments.

Both sides share this header, so the UI side has to read the new field and map the descriptor. Payload also stops exposing `.data`, and tests need `text()` and `kind()` instead. A test should send texts above and below the threshold in mixed order. It should include multi-byte and lone-surrogate content and check that each echo matches exactly and that the byte sizes are right.